The built-in loopback line behaves differently from a real port that has a loopback plug. Parity and 7-data-bit settings come back as 8N, and the modem lines fail because a pseudo-terminal has none. As a result, the line check and the serial component cannot exercise those paths on the loopback. The loopback should answer like a plugged port: it should keep the requested parity and data bits, and its modem outputs should loop to its inputs. Echoed bytes should lose the top bit under 7 data bits.

Today LoopbackLine hands out only a pseudo-terminal path. PosixLine::Apply passes the requested settings to the device, and a pseudo-terminal quietly keeps 8 data bits and no parity. Modem fails for it because TIOCMGET has nothing to report. The echo copies bytes unchanged. My plan is for each Create to build a fresh LoopbackPlug, held as a shared_ptr so the line object on the other thread can use it while the echo runs. Plug() exposes it, and OnReadable passes each read buffer through plug_->Carry before echoing, so the frame's data bits shape the bytes. I considered pushing the parity and data bits into the pseudo-terminal itself, but it drops them, so the state has to live outside the device.

Several other pieces change with this. PosixLine gains AttachPlug, which only acts when the line is open and is reset on Close. It also gets a split between ApplyToDevice and DeviceSettings, so that with a plug attached the device receives 8N while ReadBack and Apply report what the plug kept. Modem and SetModem route to the plug. LoopbackEcho forwards Plug(). Serial::Impl::Open and LineCheck::OpenPort attach the plug after opening. The check skips the modem settling wait when a line is not paced. The plug is shared across threads, so it probably needs its own locking, and I still need to check that in LoopbackPlug. Tests should pin down four things: Apply with 7E round-trips through ReadBack, RTS/DTR appear on the inputs, echoed bytes are masked to 7 bits, and Close drops the plug.